The benchmark's libcurl client can drive plain SMTP or implicit TLS (smtps), but it has no way to negotiate STARTTLS on a plain connection. The sink and the floor client are gaining a STARTTLS mode, so libcurl has to be measurable the same way, or that comparison is missing. Wanted: a fifth argument "starttls" that makes the client connect to smtp:// and require TLS to be negotiated before any mail goes out, with certificate verification off as in the "tls" case. The usage text and the header comment should list the new choice.

Today the client takes an optional sixth argv entry. If it is present at all, the URL scheme becomes "smtps", so any fifth argument, whatever it says, means implicit TLS. make_handle sets the upload options, disables peer and host verification and sets a 120-second timeout. It never asks libcurl to upgrade a plain connection. For STARTTLS, libcurl needs an smtp:// URL and CURLOPT_USE_SSL. I choose CURLUSESSL_ALL over CURLUSESSL_TRY because the benchmark must fail rather than quietly send mail in clear if the upgrade does not happen. Otherwise the numbers would be measuring the wrong thing.

make_handle is called once per transfer in oneshot mode and once in session mode. Its signature is shared by both paths, so I keep a file-level static flag instead of adding a parameter. main sets the flag from argc == 6 and strcmp(argv[5], "starttls") == 0, before any handle is made. The scheme choice then has to become "smtps" only when there are six arguments and starttls is false. That keeps "tls" and any other fifth word behaving as before, still meaning implicit TLS. I leave that loose parsing alone rather than rejecting unknown words, because it matches how the floor client reads the same argument.

The verification opts already cover STARTTLS as well, since libcurl applies them to any TLS it starts. The usage message and the header comment change to show [tls|starttls]. The benchmark driver that launches curl_client against the sink in starttls mode probably needs updating, and I should check that. To test it, I run curl_client in session and oneshot modes with "starttls" against the sink started with "starttls" and confirm that RESULT lines appear. I also check that the sink really does the TLS handshake, for example that running against a sink without STARTTLS fails instead of falling back to clear text.